Quillmoor refuses a second copy only when both copies share the same runtime folder. A copy started by the same user in another session, whether with another XDG_RUNTIME_DIR or with none at all, still opens a window. It then shares the first copy's settings, so it can finish the first copy's recordings as if they had been cut and can write over its settings. Any copy that shares a running copy's settings should say "Quillmoor is running!" and end, whatever runtime folder its session gives it. Once the first copy is gone, a new one should start normally.

Today the instance test starts a holder process and a probe against one temporary runtime folder and checks that the probe reports "Quillmoor is running!" with no window. It also checks that after the holder is killed a new probe takes over the lock. The only folder the test hands both processes is that runtime folder. The guard looks there and nowhere else, so a copy in a different session never meets the first copy's lock. Per the file comment, a copy with no private runtime folder puts its lock into one of the user's own folders instead.

The real conflict comes from the settings, not the session. Two copies with the same home read and write the same settings. They also see each other's in-progress recordings as leftovers of a crash, and recovery would finish them. So the exclusion has to be keyed on the settings as well. I am adding a second lock beside the settings and keeping the runtime-folder lock. The guard probably takes both folders and is refused if either lock is held. It must hold neither lock after a refusal, or it would block later starts.

An alternative is to move the lock entirely to the settings folder. I am keeping the runtime lock too, because it is what refuses a second copy in the same session that points at other settings. Requiring both locks covers both cases. Recovery also needs to finish only leftovers a Quillmoor writer produced. The hidden temporary name appears to be gaining a marker of its own, which the startup and recording tests follow.

For this test file, the consequence is that the probes now touch a lock beside the settings, and the settings live under the real home. Left alone, every run would share the developer's settings and lock, and a real running Quillmoor would make the tests fail. So I am giving the probes an environment with HOME set to a temporary folder. I also remove XDG_CONFIG_HOME and XDG_CACHE_HOME so Qt derives those locations from that home. StartHolder and RunProbe already take that environment and pass it to the child process. The existing test then uses it for the holder, the second probe and the one after the kill.

The new test puts the holder in one runtime folder and tries two seconds that share its home. The first has its own separate runtime folder. The second has an empty folder argument and XDG_RUNTIME_DIR removed from its environment, so it falls back to a user folder. Both must show the message and end with "result: 0" and "windows: 0". Removing the variable matters because passing an empty folder alone might still let the process read a runtime folder from its environment.

Finally the holder is killed and a probe in the second runtime folder must start with one window. That pins down that a dead process's settings lock is taken over like the runtime one. It also shows that the refused seconds left nothing behind that blocks the next start. SCOPED_TRACE labels each case so a failure names which kind of session got through.